On a large tree that is already mostly up to date, the copy pass is slow. Folder reading already runs ahead on several threads. The check of what stands in the destination under each file's name does not: it still happens one file at a time on the walk's own thread, so an unchanged tree costs one round trip per file. I want those destination checks done ahead and in parallel whenever the options allow it. The same files must still be copied or passed over as today, and any doubtful case must still be checked at the moment the file is reached.

Today `list_files_read` replicates the folder and sets `records_deferred`. It then loops over the file types and the listing's entries. In the counting pass it only counts sizes; otherwise it fills a `FindRecord` and calls `hand_over`. From there `process_file` builds the destination path and calls `look_up_destination`, which is a single `platform::find_entry`. When an active reader exists, `walk_directory` simply delegates to `walk_read_folder`. So listings arrive quickly from the reader threads, but every destination lookup is serial. On a tree where nothing needs copying, those lookups are nearly all of the work, and they are bound by latency, not by CPU.

The listings the counting pass keeps already tell me, before the copy pass starts, which files it will reach and in what order. I plan all the lookups once, at the outermost `walk_directory` call. Because `walk_directory` recurses, I track `walk_depth` so the plan is made only when it is zero. `plan_destination_lookups` uses `peek` on kept listings without waiting. It orders folders the way the walk reaches their files: subfolders first, then the folder's own files. It skips bypassed folders and reparse points and leaves them to the walk. `files_to_look_up` follows the same type matching and `exclude_test` as the copy, so threads do not look up files that are rejected anyway. The reader is told to stay only a few thousand files ahead, so what it sees is recent when it is used.

I do not let the hint stand in for the lookup in general. `process_file` trusts it only to pass a file over. The hint must show the entry was found and is not a folder, that it was seen less than two seconds ago, and that it sits under exactly the path the copy would take. The source must also be no newer; an equal time under `list_only` falls back. Every other case, including any decision to copy, does a real lookup, so a stale hint can at worst cost one extra call. Planning happens only when `per_file_routine` is `process_file` and `process_file_takes_destination_hints` holds. That means no flatten, no tilde checking, no copy-all, and write-time comparison, because only then is the destination known in advance and the compared time available from the look-ahead.

For edge cases, the `times` vector is indexed per listing entry. The inner loop therefore has to keep the entry index instead of using a range-for. `destination_hint` is set just around `hand_over` and reset to null afterwards, so no later file sees a leftover hint. `take_destinations` returns null when a folder was not planned or not begun, and then the copy pass looks up for itself. The counting pass never takes any hint.

Alongside this, the reader header gains the lookup structures and the `peek`, `look_up_destinations_ahead` and `take_destinations` calls, plus the thread work behind them. The per-file header gains the hint type, and this file needs `copy/destination.h` for `destination_folder`. The reader's throttling against `files_taken_` probably deserves its own look.

Tests should show that the same set of files is copied with and without hints. A source newer than its destination must still be copied. A destination replaced by a folder must not be passed over. A hint older than two seconds must be ignored. Excluded files, reparse-point subfolders, and runs with flatten, tilde checking, copy-all, or creation/access-time comparison must behave as before.